The main form offers no way to view or play a screen in its fewest-bits optimized form, in colour or in monochrome. That form should sit beside v2 as an alternative variant of Optimized. The bit-count line also times only the screen bytes, so users cannot tell how long Play actually sounds. A tooltip should give the real play time.

Today Mode() maps the radios and checkboxes to 1–8. Original gives 1, Optimized gives 2 or 3 with v2, Inverted gives 4, and Monochrome adds 4. SetMode undoes that with mode > 4. The header needs a Fewest checkbox pointer and a handler that lets v2 and Fewest exclude each other. Two plain checkboxes driving ModeChanged would let both be ticked, so each gets a click handler that clears the other and then runs ModeChanged. Fewest does not fit the base+4 scheme, because its monochrome twin is FewestBitsMode + 1. SetMode therefore has to use BaseMode and IsMonochromeMode instead of its own arithmetic. Fewest is enabled only while Optimized is checked, the same as v2. The test needs to pin that mode 9 is not monochrome and mode 10 is.

For the play time, I want a method that asks the tape code for the sample count ScreenSignal would produce, without building the audio, and divides it by a fixed rate. That is a 16-bit mono constant, PlayRate = 22050. This count is longer than the bit-count estimate because it includes the leaders, header, pauses and whole-sample pulse halves. The tooltip is cleared when the slot is empty. It is refreshed when the mode changes and when the block name is set, since the name is part of the header.